When a script switches to a new statement delimiter, the reader allocates lookback space in proportion to the delimiter's length. A script that declares an enormous delimiter therefore forces a huge allocation. Memory use should stay bounded however long the declared delimiter is.

Today `setDelimiter` sizes `m_recent`, the ring of recent lexemes used to spot a multi-lexeme delimiter, to `m_current.size()` whenever the delimiter is longer than one character. The reasoning is that a delimiter of n characters spans at most n lexemes. The sizing is driven entirely by script input, though, so a delimiter of megabytes gives a ring of megabytes of `Recent` entries. Real delimiters like "$$" or "END$$" need only a few lexemes. I'll cap the ring at a fixed constant, 32, keeping the character count as the size when it is smaller. Single-character delimiters still get an empty ring.

An over-long delimiter whose lexemes exceed the cap can then no longer be recognised. That seems acceptable, but the matching code that walks `m_recent` probably needs a look to make sure it copes with a ring shorter than the delimiter's length and doesn't index past `m_recentCount`. Tests should cover a huge delimiter without excessive allocation, and "$$" and "END$$" still splitting statements.